Groundwater settings and per-cell arrays live inside the subsurface state today, mixed in with the soil and infiltration fields. They should belong to their own groundwater part of the model state. That way each component owns its data, and tests and readers reach groundwater values in one clear place.

Today `subsurface_state` holds the soil fields and also the groundwater ones: `water_table_on`, `aquifer_delta_z`, `bottom_elev`, `elevgw`, `gwbound`, `gw_simulation`, `gw_flux` and others. The soil-table reader reads `ss.water_table_on`, `ss.bottom_elev` and `ss.aquifer_delta_z` when it counts the nodes of a layered column. I am moving these fields into a separate `groundwater` member of `model_state`, next to `overland`. A shorter path would be to keep them in subsurface and add accessors. I am not doing that, because it leaves ownership blurred.

This test, which refuses a column with too many nodes, sets the water table, the aquifer cell size and the bottom elevation. It has to write them through `ms_->groundwater`. The soil fields `soiltype` and `numcells` stay in `ss`. The test still checks what it did before. With the cell at 100 m and the bottom at 89.4 m, the aquifer lies 10 m below the 0.6 m column, and the node limit must reject that column for each `a.dz`. The reader, the allocation tests and the event-scan tests need the same renaming. Reading `bottom_elev` still falls back to 0.0 when the array is empty or the cell index is past its count.